The route buttons in the Qt menu-bar front end hard-code their own look: margins, corner radius, outline and pressed opacities, and the choice between a filled and an outlined body. Those decisions now belong in a shared, toolkit-neutral description of the route button, so every front end draws the same button from one source. The Qt button should stop carrying its own constants. It should size and paint itself from that shared description for the normal and pressed states, and look as it does today: selected buttons filled, unselected ones outlined, the label legible, and the focus ring unchanged.

Today `RouteButton` decides everything itself. `sizeHint` adds `2 * kHorizontalMargin + 1` to the text advance and `2 * kVerticalMargin` to the font height. `paintEvent` resolves `style_.color` through `namedColor`, falling back to the palette's `ButtonText`. It insets the rect by a fixed half pixel and then branches on `style_.selected`. Selected buttons are filled, and the fill is dimmed by `kPressedFillOpacity` while down. Unselected buttons get a 1-wide mitred outline at `kOutlineOpacity`. The label is white when selected and `primary` otherwise. None of this can be shared, because the numbers are static members of the Qt class.

Now that the core layer has a route button style with a body description, I want the Qt widget to be a plain interpreter of it. I take `RouteButtonStyle::of(style_).makeBody(isDown())` and draw what it says. The path is always filled with `fill` at `fillOpacity`, and it is stroked with `stroke` at `strokeOpacity` and `strokeWidth` only when that opacity is above zero. Corner radius and miter limit come from the body, and the label uses `foreground`. This drops the selected/unselected branch from the widget: an outlined body is presumably one whose fill opacity is zero. I keep one small lambda that resolves a colour and multiplies its alpha by an opacity, so fill, stroke and label all go through the same fallback. That also removes the unchecked dereference of `namedColor(view::Color::primary)`.

Several details need care. The half-pixel inset has to become half the body's stroke width, or wider strokes would be clipped at the widget edge. For a zero-width stroke the inset simply becomes zero. Padding values may be fractional, so `sizeHint` should take the ceiling of the text-plus-padding sums and keep the extra pixel on the width. The size must not change when pressed, so `sizeHint` asks for the unpressed body rather than the current state. The old label colour was white for selected buttons. I still need to check that the body's `foreground` resolves to white there through `namedColor`, rather than falling back to `ButtonText`. The focus ring stays as before: a 2-wide `Highlight` pen around the same shape, with no brush.

Elsewhere, the margin, radius and opacity constants come out of the class declaration. Its comment should say that the button draws what the style's body says for the pressed state. Anything else that referenced `RouteButton::kVerticalMargin` or its siblings has to move to the style's values. I should probably search for other uses.

The existing renderer test already probes the selected, unselected and pressed pixels. Its size assertion should switch to `QFontMetrics` height plus twice the style's `kVerticalPadding`. That pins the vertical padding to the shared value. Because the test casts to `int` while `sizeHint` rounds up, it also quietly assumes the padding is a whole number. The pixel checks test whether the visual result matches the old behaviour: the fill is present when selected, the inside stays clear when unselected, and the pressed fill is dimmer.